The PNG conversion in read_png manages its IStream by hand. It holds a raw pointer, threads an `ok` flag through nested ifs, and ends with a single Release call. The logic is correct today, but it is hard to follow and easy to break: any future early return would leak the stream. I want this function to release its COM stream automatically on every exit path and to read as a flat series of checks. Its observable result must not change, whether it fails or produces PNG bytes.

Right now read_png finds the PNG encoder and creates an HGLOBAL-backed stream with CreateStreamOnHGlobal into a raw IStream*. It then saves the GDI+ image into the stream and tracks success in a bool. If GetHGlobalFromStream works, it calls Stat, rejects an empty size, locks the memory and copies the bytes into png. Only after all that does it reach the one stream->Release(). The nesting is there because every failure has to fall through to that Release, and that is also why it is fragile.

The file already includes gdiplus_owners.h and uses picture.get(), so a similar owner for COM interfaces fits. I'll include com_owners.h and hold the stream in a com_ptr<IStream>, passing stream.put() to the creator and stream.get() to the consumers. The include and the com_ptr/put()/get() usage assume that header exists with that interface, which I still need to check; if it doesn't, it has to be written alongside this. With release handled by the destructor, every failure becomes a plain `return false`. I'll fold the encoder lookup, stream creation and save into one condition, and then check GetHGlobalFromStream, Stat and a zero cbSize together. A null GlobalLock returns false. GlobalUnlock still runs only after a successful lock, and the HGLOBAL is still owned by the stream because fDeleteOnRelease is TRUE.

The edge cases stay the same: no PNG encoder, a failed save, and an empty stream each yield false. A test should confirm that a valid image still produces PNG bytes matching the stream size, and that a failure before Release no longer needs a manual cleanup path.